When the PLC check runs from the command line, it prints one line per rule, but nothing says which PLC answered: its order number, module type, firmware or RUN/STOP state. The user cannot tell whether they reached the CPU they meant. The check window in the GUI is getting the same thing. The text output should show each PLC's identity line just before that PLC's first rule. Any warnings about the identities should go to stderr. JSON output and the exit code stay as they are.

Right now Cmd_PlcCheck builds the items inline inside the call to QtPlcChecker::Run_Plc_Check. It merges the results with Plc_Check_Unsent and then either writes JSON or prints Plc_Check_Line for each result. The checker learns nothing about the PLCs, and the output says nothing about them. The checker is gaining an optional out-parameter for the identities it reads, one entry per distinct endpoint. So I pull the items into a named variable, because I need them again afterwards to map each result back to its PLC, and I pass a vector to collect the identities.

For the text path I keep the result order exactly as merged. I don't regroup by PLC. I track the endpoints already announced, and when a result's PLC (found through Plc_Of_Result) is new, I print the matching identity lines before that result's line. Results with no PLC, such as unsent rows, print just as before. This mirrors how the GUI button builds its list, so the two stay consistent. JSON stays untouched. The warnings from Plc_Check_Warnings go through io.errln with a "warning: " prefix, outside the JSON branch, so JSON on stdout stays clean. A missing identity must never change the exit code; allOk still depends only on the results.

Tests should check that a failed or absent identity read still yields "identity not available" and an OK result. Identity text for S7-300/1200/1500, multi-part SZL answers and an ignored SZL request are covered at the checker level. A CLI-level test for ordering and stderr warnings is probably worth adding.